When the link opens, output left over from an earlier session, such as a late "COMP", can still be arriving and spoils the instrument presence reply, so a present instrument is reported missing. Stale input should be cleared first, and a flooding line should cost at most about a second.

Right now `OpenLink` sets short port timeouts and calls `DiscardStaleInput`. That function reads only while `PortBytesWaiting` reports bytes waiting, and it stops after 64 KiB. If the previous session's tail is still in flight, the loop sees nothing waiting and returns. The late bytes then land in front of the reply that `CheckPresence` reads. Its limit is also set in bytes, not time, so how long a flood takes to clear depends on the line rate.

The code already has `DiscardRestOfReply`, which probably keeps reading until the line goes quiet and caps the total wait. Calling it with `(1, 1000)` should catch data that trickles in shortly after opening and bound a flood to about a second. That makes `DiscardStaleInput` redundant, so I drop it. I still need to check what the first argument means and how the function behaves under `portprofile::kShort` timeouts. On a quiet line it should add only a brief wait.

A test should feed a stale "COMP" that arrives just after the port opens and check that presence is still detected. It should also check that a continuously flooding port returns from the discard within roughly a second.